Two engine test files each keep their own identical copy of a small struct holding the demo game's files and player count, plus a loader that fills it from the demo entry file. Any fix to one copy can miss the other. Both tests should share one implementation.

Right now this test file and the flood test both define a local DemoGame struct with GameFilesDescription files and playerCount. Their LoadDemo calls LoadGameFromEntryFile(kDemo, LoadOptions{}) and copies those two fields only when result.Loaded(). When loading fails, the caller silently gets an empty DemoGame with playerCount at zero. The copies match word for word, so the duplication itself is the problem. I am moving both the struct and the loader into the engine_harness namespace, next to EngineHarness, in a shared DemoGame.h. The shared loader takes the entry path as a parameter.

I am keeping a one-line local LoadDemo that forwards kDemo, and adding a using declaration for DemoGame. That way the call sites in both tests stay as they are. The shared version has to keep the same behaviour, including the empty result on a failed load, so the tests behave no differently. The new header and its source probably need to be added to the harness build target, and whether the host/GameLoader include is still needed here should be checked. The existing tests that use LoadDemo are enough to confirm nothing changed.